The state-persistence test file does not match the project's formatting conventions. Running the formatter on it rewrites several lines, which adds noise to diffs and can fail a format check. It should conform, with no change in test behaviour.

In the damaged-blob round test, the continuation of the `good` expression is aligned under the operand after `=`. The `EXPECT_TRUE(good)` message stream is wrapped onto a second line, and the closing `// namespace` comment has a single space before it. The formatter the project now applies probably wants a plain four-space continuation indent and allows longer lines, so the message stream fits on one line. It also puts three spaces before trailing comments. The other test files being reformatted the same way support that reading: trailing comments get three spaces, and lambdas and argument lists are rewrapped. I will let the formatter produce the layout rather than edit lines by hand, so every file ends up consistent with one configuration.

Nothing semantic may change. The conditions in `good` (expected result and bytes, two reads, refcount of one, clean processing) and the failure message text must stay exactly as they are. There is no new test to write. The check is that the suite builds and behaves as before, and that a second formatter run leaves the file untouched.